The bridge upgrade refuses an image before the bridge enters boot mode unless the image's prefix appears in some "MCU_TYPE" family of the settings file. That is wrong for chip types that take any image: a bridge of such a chip is never upgraded when the settings name no family with that prefix. The image should be checked only against the chip type actually found in boot mode. When that check refuses the image, or the write fails, the bridge must leave boot mode and come back on its old firmware rather than be left stuck there.

Today the header tells callers to run ImageSuitsSomeChipType before switching the bridge into boot mode. It is true only when the image's prefix occurs in the "MCU_TYPE" value of TYPE1, TYPE2 or TYPE3. ReadMcuType, which runs once a device is found, already decides the real question: McuTypeKey maps the chip code to its family, and a code with no family (returning nullptr) takes any image. The early check cannot know the chip, so it rejects images that a family-less chip would accept. With empty settings, for example, 0x46 or 0x83 would still accept the image in ReadMcuType, but the run never gets that far.

Making the early check more lenient will not help, because only the device found can say whether the image fits. So I am dropping ImageSuitsSomeChipType, along with the kMcuTypeKeys table it iterated over. McuTypeKey can return the three literals directly, and the iterator include goes too. This creates a new duty. A bridge can now be in boot mode holding an image that ReadMcuType refuses, and Program returns false without calling IspEnd. Nothing would bring the device back. So the upgrade flow needs an explicit way to end in-system programming after a refusal or a failed write.

I am adding EndProgramming, guarded by a programmingOpen_ flag. FindDevice clears the flag on entry and sets it only when EnumDevices reports a device. Program's two IspEnd calls become EndProgramming, one after a successful write and one after the single failed attempt of 0x71/0x73. That way a caller that always calls EndProgramming afterwards does not end programming twice. The alternative, having callers track whether Program already ended it, pushes state that belongs here onto every caller. Without a found device the call does nothing, since there is nothing to end.

Edge cases are the multi-attempt loop, which can run all four attempts without success and return false with programming still open. EndProgramming from the caller then ends it once. A second FindDevice resets the flag. If FindDevice fails after an earlier success, the flag is false and no stray IspEnd is sent. The caller that runs the bridge upgrade still needs a look. It must stop calling ImageSuitsSomeChipType and call EndProgramming when ReadMcuType refuses or Program fails. LoadImage may now run before or after FindDevice, so the header's calling-order comment changes to match. The image-check test cases for "prefix no chip type names" and "settings that name no chip type" no longer apply before boot mode.

Tests should pin several things. EndProgramming with no device found sends no IspEnd. For each case in the MCU-type table, including family-less codes such as 0x49 and 0x82 with settings naming S102 elsewhere, Program matches ReadMcuType. IspEnd is counted exactly once after EndProgramming, and the device is out of boot mode. An end-to-end test should show that a refused image leaves the bridge on its old firmware, and that an any-image chip is programmed whatever the settings say.